The report's columns are described in too many places that have to agree by hand. The changes CSV heading is a fixed string, its rows are written field by field, and the keys of the machine and change tables in the page's data are written out one by one. The page's own CSV export has nothing in the data that tells it which columns to write, under what headings or in what format. Adding or renaming a column means editing several places, and the page's export and the written CSVs can drift apart. Each column should be defined once, and the CSV files, the page's data and the page's export should all follow that definition.

Today only the machines CSV heading is built from a shared definition: machines_csv_heading walks k_machine_columns and joins the non-empty csv_heading entries after the byte-order mark. The changes CSV is the opposite. k_changes_csv_heading is a literal, and write_changes_csv appends name, field label, kind, before, after, the two run dates and "sí"/"no" in a fixed order that only matches the heading by convention. In write_data, the "equipos" and "cambios" tables list every key by hand, from "nombre" through "ejecuciones" and from "equipo" through "vigente". The page only gets "columnasEquipos" with keys and titles. Whatever its export writes has to be repeated in its script.

I want the change columns described as data, each with a key, a value kind and an optional CSV heading, in a shared column header next to the machine ones. Then one generic csv_heading template replaces both the machines function and the literal. The changes CSV rows come from the same loop over k_change_columns, skipping columns with an empty heading. That way the heading and the cells cannot disagree. append_change_csv and append_change_data switch on ChangeValue, so each value is written in one place per output. The byte, list and similar columns belong only to the page data, and they write nothing in the CSV branch.

For the page, I describe the CSV columns in the data itself: a list per CSV of title, key and a format word ("texto", "fecha", "gb", "dias", "equipo", "campo", "sino", "valor"), plus a map from each change field's column to its label. The page's export can then be driven from this instead of carrying its own copy. Those format words have to match what the script expects, and the script probably needs updating to read the new lists. The column key for "columnasEquipos" now goes through data_key, since machine keys are moving to a per-run-text description with an optional bytes key. I need to check that data_key yields the same strings the page used before.

The existing table lambda takes its columns as a parameter pack and folds over them. That cannot follow a runtime loop over an array of column descriptions. So I pull its body into a small TableWriter that opens the object, adds columns one at a time, keeps the first failure and skips the rest, then closes the brace in end(). The lambda keeps working for the other tables by wrapping that writer. The machine table loops over k_run_text_columns and adds the bytes column right after its text. Then come brand, first run, last run and run count. The key order inside "equipos" changes, for example "marca" no longer comes right after "fabricante". The page reads columns by name, so this should not matter, but I should confirm it.

Removing machines_csv_heading and k_changes_csv_heading from the header means any caller or test that used them has to switch to the shared column definitions. The "cambios" table's capacity check becomes append_change_bytes, which still writes null for fields with no list.

Tests should pin these points. The changes CSV comes out byte for byte as before: BOM, the same eight headings separated by k_csv_separator, CR LF, and rows in the same field order. The machines CSV heading is unchanged. The "equipos" and "cambios" keys in the data are the same set as before. The new column descriptions list exactly the columns that have a CSV heading, in order and with the right format words. A write failure partway through a table stops the later columns and is returned.